The Pix receiver's key, name and city are refused unless they are typed exactly as the payload wants them. "São Paulo" fails as a non-ASCII city, a key with blanks around it fails, and a phone without +55 gets only the generic "invalid key" message. They should be accepted the way people write them: trimmed, accents dropped, repeated blanks collapsed, e-mail in lower case. When something is refused, the message should help the user fix it, for example by showing the +55 form of a phone. Errors should use the project's common Erro type, and the CPF/CNPJ check should be usable on its own.

Today each field is only checked. confere_chave_pix, confere_nome_pix and confere_cidade_pix take a string_view and return an ErroPix value, and descreve_erro_pix turns that value into a fixed sentence. confere_texto rejects a name or city that is all blanks, that has any byte outside ' '..'~', or that is longer than 25 or 15 characters. So "Jo\xc3\xa3o" and "S\xc3\xa3o Paulo" fail, and no real Brazilian city with an accent gets through. The key has to be exact. Eleven digits go to the CPF check, fourteen to the CNPJ check, then come a strict "+55" phone, a UUID and an e-mail. Anything else is chave_desconhecida, and a stray blank or "(85) 98877-6655" counts as anything else.

The cause is that the API has no way to hand back a corrected value, and its enum cannot carry a message that depends on the input. I am turning each check into a function that prepares the field: it takes a std::string&, fixes it in place and returns Erro, with TipoErro::dados and the reason in detalhe. I considered keeping the enum and adding a separate normaliser. That would split one rule across two places, and the enum still could not say "write +5585...". The header already points to Erro, so I am dropping ErroPix and descreve_erro_pix. Their callers, and whatever prints Erro, still need a look. The faturas header's comment also has to name prepara_recebedor_pix.

For text I am writing em_ascii. It folds U+00C0..U+00FF, which in UTF-8 is a 0xC3 lead byte followed by 0x80..0xBF, through a 64-character table. Entries like Æ, × and ß have no plain letter, so they hold '?' and are refused. Every other byte outside printable ASCII is refused too. A 0xC3 at the very end falls into that branch and is refused. Leading blanks and runs of blanks are skipped, and a trailing blank is popped. Emptiness and the length limit are checked after this folding, so "  São  Paulo " counts as "Sao Paulo". The limits move into the header as maximo_nome_pix and maximo_cidade_pix.

For the key, I trim surrounding blanks first. If it holds an '@', I lower-case A–Z before e_email, because the directory keeps e-mail keys in lower case. When nothing matches, telefone_sem_55 tries to read the key as a phone. It keeps digits, allows " ()-", drops a leading 55 from 12 or 13 digits, and needs 10 or 11 digits with a DDD from the list. An 11-digit number must have a 9 in the third place. If that works, the message says to write "+55" plus those digits. The same helper serves recusa_documento: eleven digits that fail as a CPF but read as a mobile number get that hint. An all-same-digit document is called "invalido" rather than "com digitos verificadores errados".

cpf_valido and cnpj_valido become public. They check length, digits, not repeated and both check digits, which splits the old confere_digitos into repetido and digitos_certos. so_digitos now returns false for an empty string, so an empty view no longer passes as "all digits".

The test table moves to rows of input, expected stored value ("=" for unchanged) and a piece of the error. It should pin down these cases:
- "12345678909", where a remainder of 1 gives the digit 0;
- a trimmed CNPJ;
- repeated digits reported as "CPF invalido";
- an upper-case e-mail stored in lower case;
- "(85) 98877-6655" refused with the +55 hint;
- an accented city folded, and a character with no plain letter refused;
- collapsed blanks, and lengths measured after folding.